Copying over a link with real latency is far slower than it should be. The copy job works almost one request after another. It asks for one digest batch, first from the source and then from the destination. It keeps only a handful of reads and writes out, and it sets times and renames one checked file at a time. Each file is closed on both sides before the next one is opened. Copies should keep many requests in flight, with no change to what the serving side sees. A `--copy-pipelining=0` switch should keep the old, sequential behaviour for comparison and for peers that work that way.

Today the job has a single `hash` record, and its hash states step through asking the source, waiting, asking the destination and waiting. Every digest batch therefore costs two round trips in series. `TransferSlots` is 12. Settling goes through `settleIndex` one file at a time. A directory's group is flushed when `settling` reaches `DigestBatch` (64) or the parent changes. The destination open only goes out after the source open has come back. The close of a verified file also has to return before the walk moves on. Each of these waits a full round trip, and on a slow link they add up far more than the bandwidth does.

I want each kind of request to have its own concurrency limit, all held in one job-side setting. The settings are digest batches (up to `DigestSlots`, 8, on both sides at once), reads and writes (raising `TransferSlots` to 32), and times and renames of checked files (up to `SettleSlots`, 64). A flag lets verified files be closed aside. `setInFlight` clamps each count to at least 1 and at most its maximum. `oneAtATime()` gives the old shape: 1, 12, 1, and no closing aside. The constructor picks it when `--copy-pipelining` reads below 1; the default is 1. The serving side never sees any of this, so no protocol change is needed. I prefer this to simply raising the one existing constant, because digests, transfers and settles have different costs, and a single knob could not recreate the old behaviour for comparison.

The records have to multiply with the concurrency. I add digest records per slot on each side, a separate `openAhead` record, and vectors for settle times, settle moves, closes and deletes. `sendOpen` therefore takes an optional record pointer and falls back to `records->open`. Opening the destination beside the source breaks one assumption. `skipCurrentItem` and `replaceCurrentItem` read the destination from `records->open.path`, and that may no longer be the file the question is about. They should read a stored `questionPath` instead. The early open only happens when no question is pending, so the question flow itself stays sequential.

The early open also brings new edge cases. If the source fails to open while the destination open is out, the early open is dropped. If that open made a fresh temporary file, the file is empty and belongs to this job, so the job deletes it. For that reason the job now watches `deleteFileUpdate` and registers the `VfsDeleteFileJob*` metatype. Nothing waits on those replies, so `onDeleteFileJobUpdate` only hands them to `replied` with no state to match.

A stale open reply still closes any handle it carried, and it should also tell the ahead logic via `aheadReturned`. In `onCloseFileJobUpdate`, the branch that is not the current step used to be silent. It now passes the close to `closeReturned`, so a file closed aside can be settled once both of its sides are back.

Grouping changes too. Files still closing belong to the directory's group, and the group now closes at `SettleGroup` (256) counting settling plus closing. If closes are still out, the walk sets `waitingForCloses` and waits rather than starting `CheckSource`. `startUp` must reset the new state.

Tests should pin down:
- the clamping in `setInFlight` and the values from `oneAtATime`;
- skip and replace acting on the questioned path;
- a source that fails while an early destination open made a file ending with that file deleted, and with no delete when no file was made;
- checks never starting before every close of the group is back;
- a copy run with the sequential limits giving the same result as one run with the defaults.